The encoder test that runs real lame encodings through the MP3 scanner claims, in its own comment, that the scanner's average bitrate matches the file's mean rate "within a few percent". The check itself accepts anything within ten percent, so a scanner whose average drifts well beyond a few percent would still pass. The tolerance should match what the comment promises, so that a real regression in bitrate averaging is caught. The file also has lines that don't follow the project's formatting and should be brought in line with it.

Today `VerdictMatchesTheEncoding` encodes a synthesized signal with lame, scans the result, and compares `l_verdict.m_bitrate` against a mean rate it computes itself: the file size in bits, divided by 1000, divided by the nominal signal length (`VariedSeconds` or `ToneSeconds`). The allowed error is `l_meanRate * 0.1`. After that it overwrites the bitrate with the expected one and compares the whole verdict exactly, so this `EXPECT_NEAR` is the only thing that checks the averaging on real encoder output.

The comment above it says every frame header counts, so the average should be the file's mean rate within a few percent. Ten percent is not "a few". At that width the test can't tell a correct average from one that skips a noticeable share of frames or weights them wrongly. This matters most for the VBR cases, where the scanner's average is the only rate it reports. I want the bound to say what the comment says, and five percent is the figure I'll use.

I considered rewording the comment instead and keeping the loose bound, but that would weaken the test to fit a number nobody chose for a reason. I also considered computing the exact expected average by parsing frames in the test. That would duplicate the scanner's logic and test it against itself. The file-size estimate is independent of the scanner, which is why it is worth keeping. The only question is whether its own error leaves enough room at five percent.

That error has known sources. The file size includes whatever lame writes beyond the audio frames, such as a tag or an info frame. The duration is the nominal synth length, while lame adds encoder delay and padding, so the real frame count runs slightly longer. Both effects are largest in relative terms for the low-rate, low-sample-rate encodings, like `Mpeg2Cbr32Mono24000` and `Mpeg1Cbr64Mono32000`. There a fixed overhead weighs more against a small file, and frames at a low sample rate cover more time each. I expect these to stay well inside five percent for a few seconds of audio, but I'll need to run the whole lame suite to confirm it. If one case sits near the edge, I'd rather learn that now than widen the bound again.

Alongside this, I'm applying the project's formatter so the file matches its column limit. `VariedSignal`'s continuation strings get aligned under the opening quote. The lame failure message is reflowed. `Mpeg1Cbr192DualMono44100` and `Mpeg1VbrV2JointStereo44100` get their argument lists joined onto the first line where they now fit. These edits change layout only. The signal words, lame arguments and expected verdicts stay exactly as they are. The same formatter pass probably touches other test sources too, such as the `Scan` helper's call to `ScanMP3`, and those should likewise be layout-only.

The test should pin down that, for every encoding in the `Lame` instantiation, both CBR and VBR, the scanned bitrate is within five percent of the size-derived mean. The rest of the verdict should still match exactly: MPEG version, channel mode, frequency index and VBR flag. Beyond the tighter tolerance, nothing about which encodings run or what they expect changes.